The GUI test rig cannot yet cover a few cases. Every message the main window shows is always captured as text, so no test can see what happens when a real message box comes up, for instance while a song is busy rendering. There is no song file long enough to keep a render running for a while; the corpus songs are short. And when a check on a QString fails, the failure message does not show the string's text, which makes failures hard to read. Tests need all three, and the rig's existing behaviour must stay the default.

The rig builds the main window's services itself. It always sets showMessage to a lambda that appends the text to `messages`, so a test can read what the window said but never gets a real box. It already takes an optional startFile, which is loaded the way the program loads a file named at start. For tests about modal boxes, I add a third constructor argument, realBoxes, that defaults to false. When it is true I leave showMessage unset, so the window probably falls back to its own real box; I still need to check that an unset showMessage really does that. Because the argument goes at the end with a default, existing callers compile and behave as before. With real boxes, `messages` stays empty, and tests using that mode have to watch the box some other way.

For a render that lasts, I would rather generate a song than add a big binary to the test data. The song is a format-0 file with division 96 and one track. Each quarter note is a note-on at delta 0 followed by a note-off (status 0x80, velocity 0) at delta 0x60. That delta is below 0x80, so it fits in one variable-length byte. There is no tempo event, so the default of 120 a minute applies, and minutes × 120 quarters gives the asked-for length. The keys climb through 48 to 71 so the notes are not all the same. The track length is written big-endian as a 32-bit value. A minutes value of zero still yields a valid file holding only the end-of-track event.

For readable failures, gtest looks up a PrintTo overload for the type. QString lives in the global namespace, so I define the overload there, not inside rovanta::test, and make it inline since this is a header. It prints the text in quotes through toStdString.

The new includes cover what these helpers use: cstdint, fstream and ostream. A test of the generator should check the file's size and that the player reports the expected length. A test of real-box mode should check that `messages` stays empty while a box is actually shown.